The offensive and defensive halves of the BV breakdown each keep a private copy of the number-text helper and the even-rounding helper. The copies can drift and change how the breakdown reads. Both halves should write their numbers and round through one shared definition.

Right now this offensive file defines N(int) through NumberText and N(double) through BVDataStore::NumberTextOf in its anonymous namespace. It also defines Even as RoundEven cast to int. The defensive file has the same three definitions word for word. I want one shared set: declare N in a small namespace in the BV header, next to the CalcOffensiveBV and CalcDefensiveBV declarations, and define it beside FourDecimals. Even goes in the header as an inline function, which means the header needs the numbers include for RoundEven. Each file then pulls both names in with using declarations, so none of the call sites change.

I am keeping the namespace rather than making the helpers free globals, because names as short as N and Even would probably collide with other code. Each half keeps its own Line overloads, because they pass different offensive and defensive flags. In the defensive file I rename them to DefensiveLine to keep them distinct. The breakdown text should come out identical, and a test should pin a known mech's breakdown lines so that any formatting drift shows up.